The effect catalogue test runs every effect id, but nothing checks that the sample sprite textures those effects name are actually present. A missing entry loads as an empty texture with no error. I want a test that fails loudly, naming the missing entry.

The catalogue test only makes sure each id runs and ends without a scene. The effects pull textures by name, such as fire, ice, smoke2, impact03 and thunder00, from the effect sprite pack. When an entry is absent, TTexture8::Load quietly returns a texture whose GetTexture() is null. The effect still runs and still ends, so the existing test passes even though the output is broken. Watching effects render by eye does not scale, so a direct check on the texture handle is the simplest way to catch this.

I'll add a test to the same fixture. It walks the names the catalogue uses, loads each one as "effect.ptx/" plus the entry, and expects a non-null GetTexture(). Each failure reports its entry. I need to include TTexture8.h. The list has to match the names the catalogue really references, so it probably needs another look against the effect definitions. The fixture's texture folder also has to point at the built sample content; otherwise every entry fails.